Metafiles currently need two loaders installed: one that works from a file path and one that works from bytes already in memory. Anything that forgets the second one fails memory loads of WMF data even though file loads work. There should be a single metafile loader, installed once at library start, that serves both kinds of load.

Today TMetafile.h declares two function-pointer types, MetafileLoader taking a path and MetafileBytesLoader taking a byte vector, each with its own setter. EnsureLibraryStarted installs only the path one, platform::LoadMetafile. So the memory-load tests and the fuzz Setup have to call SetMetafileBytesLoader themselves. The GDI side already reads the whole file into a vector before parsing the layout. That makes bytes the natural common form. I'll make MetafileLoader the bytes signature and drop the path type, the bytes setter and LoadMetafileFile. platform::LoadMetafile then just forwards to LoadMetafileFromBytes(ReadWholeFile(path)). The path variant can't serve memory data without writing a temporary file, so bytes is the right single form.

Other code has to follow. EnsureLibraryStarted installs LoadMetafileFromBytes. The portable platform header no longer declares it, and the Windows header declares it next to LoadMetafile, with <vector> included. MetafileTest's SetUp switches to installing LoadMetafileFromBytes, and the fuzz Setup and these memory tests switch to SetMetafileLoader. wmf_render calls platform::LoadMetafile directly. The file dispatcher probably needs to read the bytes before calling LoadMetafileBytes, which still needs a check. The tests must still show that memory loads match file loads for every format, WMF included, and that oversized claims are refused by the budget.